A failed connect attempt can hang the device or leak it. When a connect task fails, it asks for the connect lock on its way out. If connect() is called again, from another thread or from inside the failure report, connect() holds that lock while it waits for the old task to end, and the two can block each other. Separately, a model registered after the connection has already closed (often inside the connect report) is attached to a dead device. Reconnecting after a failure must never deadlock. Models that arrive late must not be attached, and must still be freed.

Today connect() takes ConnectLock for its whole body. Inside it, it calls endTask(m_connectTask) on any task left over from a failed attempt. The comment claims that task "needs no lock any more", but that is not true. On failure, taskSocketConnect calls isCurrentConnectTask(), and that takes ConnectLock to compare m_connectTask with its own id. So if the old task has not reached that check yet when connect() starts ending it, connect() waits for the task under the lock, and the task waits for the lock. There is a second case: the observer calls connect() from the failure report on the connect task itself. Then endTask is asked to end the very task that is calling it.

I want one rule. Whoever takes the connect task out of the device ends it, and does so outside the lock. The only exception is a task taken out from inside its own report, and that task frees itself. A small helper, takeConnectTask(), does the taking under the lock. It clears m_connectTask. If the caller is that task, it records the id in a list of self-freeing tasks and answers kNoTask. Otherwise it returns the id for the caller to end after releasing the lock. connect() and disconnect() both use it. connect() now scopes its lock, remembers the previous task, and ends it after the block, then returns whether the new task started. On the failure path, freesItself() replaces isCurrentConnectTask(). It frees the task only if its id is in that list, and removes it from the list. A simpler idea is to just release the lock before endTask and keep the "am I current?" check. I reject it because that check is racy: by the time the task asks, the current slot may already hold a new task. Membership in an explicit list does not depend on timing. If oswrap_GetTskId fails, the task now does not free itself, which is the same as the old default. That seems right, because someone who took it out will end it.

A self-freeing task still touches the device once more, when freesItself() takes the lock. So the destructor, after disconnect(), must wait until the self-freeing list is empty before it deletes the locks. I poll under ConnectLock with oswrap_WaiTsk(1) between checks. This is not elegant, but the wait is short and bounded by that one lock acquisition.

The model problem has the same root: re-entrancy from the report. If the connection has already closed when registerDeviceModel runs (m_socket below zero), the model must not become m_model. I keep it as m_lateModel instead. completeHandshake picks it up after the report when the connection id has changed and deletes it, alongside the orphan model. A later registration also deletes it, and so does the destructor. Registering the same pointer again, attached or held back, stays a no-op so it is never double-freed. Any registration first drops the previous late model.

The header comment on registerDeviceModel needs updating. The header also needs the new member, the vector of self-freeing task ids, and the new helper declarations. The task file needs <algorithm> for the find.

Tests should pin down the race directly. A test hook called between a failed attempt and freesItself() lets a test call connect() or disconnect() from another thread, or from within the hook, and check that nothing blocks and that no task is left behind. Other tests should check that reconnecting from inside the failure report works, and that destroying the device right after such a self-freeing path waits safely. A model registered inside a connect report after a disconnect should never be attached and should be deleted exactly once.